The fax dispatch has three gaps. It accepts any plain-ASCII sender address, even one that is not a single mailbox, and only the server finds out later. It cannot read a fax number typed without a country code as belonging to the user's own country. And pressing Send while a fax is still going out overwrites the remembered gateway address, so the running send's success report can name the wrong gateway. Wanted: a clear refusal for such sender addresses, numbers read against an optional home country, and the running send's address kept intact.

Right now `Send` checks for blank fields, a bad server name and a non-ASCII e-mail. It then parses the number with `ParseFaxNumber` on the number's bytes alone and checks the pattern with `GatewayPatternFailure`. After that it writes `GatewayAddress(...)` straight into `GatewayAddressText`, before the coverage check, and the message's blind-copy list takes its recipient from that member. Because the member is written on every press whose number parses and whose pattern is usable, a press made while `Job.Running()` or `Client.Busy()` replaces the address that the running send's success message will later read through `LastGatewayAddress`.

I'll compute the gateway into a local and give that local to `ToBlindCarbonCopy`, so each press's message carries its own gateway. The member is written only when no send is running and the client is not busy, and a comment says why. I could drop the member and pass the address around, but the success path and `LastGatewayAddress` probably depend on it, so guarding the write is the smaller change. For the sender I'll add a mailbox check right after the ASCII check, returning `kMsgSenderNotMailbox`. Something like a display name or two addresses then gets a clear refusal before anything goes out. Number reading moves to a reader that takes `Form.HomeCountry`. `TSendRequest` gains that field, with 0 meaning no home country, so existing callers should keep their behaviour, though that still needs a check against the reader. The new headers come in with it, and the header comment on `Send` and `LastGatewayAddress` needs updating to match.

Tests should pin down the new refusal for a non-mailbox sender and its place after the ASCII check. They should check that a press during a running send leaves `LastGatewayAddress` unchanged while an idle press updates it. They should confirm that the blind copy holds the current press's gateway. And they should cover a number without a country code with `HomeCountry` set and with it left at 0.